The command-line tool can filter, validate and run assists against a project, but it cannot answer two questions the program's users ask: what a result set may win under an issue's odds, and how a project's filter chain would have done over past issues. I want `chance` and `backtest` commands for this. They should load a project, take the same `--db`, `--issue` and `--plugin-dir` options, and prepare its filter chain exactly as validation does. Errors and refusals should read the same as in the existing commands, so users and scripts meet one consistent behaviour.

Everything the new commands need already exists in this file, but only inside its anonymous namespace. TFilterOptions carries the project, database, issue and plug-in folder. TFactoryHost builds a TFilterFactory whose plug-ins come from the registry, or from --plugin-dir when that is given. AttachData opens the database named by --db, or Data/qdg.db beside the program when that file exists. It picks the issue from --issue, then from the project's 投注/彩票期号 entry, then the one on sale. AddDataOptions declares those flags. ProjectLoaded turns a failed load into the 投注方案调出失败 refusal, and Lf strips carriage returns. PrepareForValidation runs PrepareAll and stops at the first filter that cannot be prepared, reporting UnpreparedStatement as a user error.

The problem is reuse. A backtest command in its own source file cannot reach any of this, and copying it would let the two drift apart on plug-in loading, database defaults and message text. So I am moving these definitions into a shared cli/FactoryHost.h that this file and the new backtest file both include. Keeping the backtest code in its own file, registered through a new AddBacktestCommands declared in Commands.h, keeps this file about filtering and validation. Inlining the backtest here would have avoided the move, but it would grow this file further and still leave the helpers private.

PrepareForValidation is misnamed once the backtest also calls it before its run, so I am renaming it PrepareChain and changing its callers in Validate and RunToleranceAssist. Its behaviour stays the same: the callback records the statement and returns false, so nothing is prepared interactively. Filter still uses Lf for its output, so Lf has to stay reachable here through the header. Whether these moved functions become inline in the header or get a matching source file still needs a look, since the header goes into more than one translation unit.

AttachData's quiet case matters for the backtest. When no --db is given and the default database is missing, it returns true and leaves Factory.Data unset. Validation can live with that, but a backtest cannot, so the new command checks host.Factory.Data.Db and refuses with its own message. A --db that does not exist is still refused inside AttachData. With --whole-space the backtest loads only the filter set, like Validate's non-bet path, and uses every single line as the input space. It also refuses an empty chain with 对不起，请先设置过滤条件！ before preparing.

Other things must change too. CliApp probably has to call AddBacktestCommands next to the other Add*Commands. The build has to compile the new source file. Any other file that used these helpers through its own copy would need checking, though I expect this file was the only home. The includes here gain cli/FactoryHost.h, and the ones that only served the moved code can be trimmed later.

Tests should pin down that validate and the tolerance assist keep their refusals word for word after the rename: the unprepared-filter statement, the failed-project message with carriage returns removed, and database not found for a bad --db. For the new commands, a test should cover backtest with no database available and check for the needs-a-database error. Another should cover chance for an issue with no odds and check for the 无赔率数据 message. A third should check that chance asks for --issue in its error when none is on sale and --issue is not given.